Two copies of the UTF-8 validity check exist. The one in the encoding-detection code checks validity alone. The other is folded into HoldsUtf8Letters, which also needs a character beyond ASCII. They must stay in step, so overlong forms, surrogates and code points past U+10FFFF should be judged by one shared check, keeping the current answers unchanged.

HoldsUtf8Letters currently walks the bytes itself. It returns false at the first bad lead byte, truncated sequence, bad continuation byte, overlong three- or four-byte form, surrogate, or value above 0x10FFFF. It also sets a beyondAscii flag for each multi-byte character and returns that flag at the end. Separately, the encoding-detection file keeps its own IsValidUtf8 over AnsiString with the same rules. I want one definition. So I move the loop into IsValidUtf8 taking std::string_view, which returns true when the walk finishes, and declare it in the header beside HoldsUtf8Letters. Then I delete the old copy and let its callers use the shared one, probably passing their AnsiString straight through, which still needs a check.

HoldsUtf8Letters becomes a byte scan for anything at or above 0x80, combined with IsValidUtf8. This is not the same as the old flag, but it gives the same answer. In valid input, any byte at or above 0x80 belongs to a multi-byte sequence, and invalid input fails either way. Tests should pin this: empty and pure-ASCII strings give true from IsValidUtf8 and false from HoldsUtf8Letters. Valid Cyrillic gives true from both. Overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a truncated tail give false from both.